The drive simulator's stream misbehaves on a slow paced line. At 19200 baud it still tries to produce 1000 records a second, so records pile up. When the stream is stopped, records made earlier can still go out after the stop echo. A real drive stops at once. The simulator should do the same: after the echo, nothing more should arrive.

Today the record rate comes straight from recordsPerSecond. It defaults to 1000, whatever the baud. At 19200 with pacing, one 9-byte record of 10-bit bytes takes longer than a millisecond on the wire. The simulator keeps generating records faster than the output can send them. When mask 0 is written, stream() only clears streaming_. Records already queued in the output still drain, and they can follow the echo.

I would not just lower recordsPerSecond in tests. Instead the period between records should be the larger of the asked-for period and the line time of one record. I also want the queued records dropped when the stream stops, before the echo is queued.

That needs a drop operation on the output scheduler, and the scheduler needs to know the period for its backlog. The sample number should keep running across a stop rather than restart. This end-to-end test starts a stream at 19200, waits, then sends the stop. It checks that at most one record of 9 bytes comes before the echo, and that nothing follows it.